The firmware download procedure takes the raw serial port together with a separate port-handle reference that it reads at every exchange. Callers such as tests, the bench and the main window each have to assemble a timer, a port and a handle. Instead, the download should run over the same link object the rest of the program uses, and keep its exchanges untraced so they do not touch LastStatus.

Today TFirmwareDownload keeps a TComPort&, a LineHandle& and the progress and log objects. Exchange calls port_.WriteFrame(buffer_, handle_) and then port_.ReadAnswer(buffer_, ticks, kDownloadCommand, handle_). The handle is a reference because the window's PortHandle can change between exchanges. Now that TComPort holds its own open state (OpenPort returns a bool, and IsOpen and ClosePort exist), the handle is redundant. ZelnetLink wraps the port, so the constructor can take just ZelnetLink&, progress and log. Exchange becomes a single link_.Exchange(buffer_, ticks, kCmdDownload). I still go through the untraced exchange, not the command transaction, because the download must not change LastStatus. The answer still overwrites the request in buffer_.

The header comment and the include need updating, with ZelnetLink.h replacing Workcom.h. The test rig and the bench should build a ZelnetLink, open it, and pass it in. Tests that use kDownloadCommand switch to kCmdDownload. The existing fault-injection tests should still pass: a silent start sends no block, a refused finish ends in dlExchangeError, and a hex file outside the image gives dlHexError.